When the updater is started for a background download (with -bd or --background-download), it should be more tolerant than an interactive run. It should wait out longer network silence before treating the connection as lost, and it should allow a number of retries on errors. An ordinary foreground run should keep its current strict limits. These limits need to be set when the updater is built from its command line, and they need test coverage for both spellings of the option.

The updater keeps two counters that govern how it reacts to trouble. m_nLostConnectionTimeout is the silence the watchdog tolerates, and m_nBackgroundRetries is the number of errors a background run may absorb. The existing backgroundAllowance test shows that once the retries reach 0, the state becomes StateConnectionFailed. What is missing is a guarantee that the mode chosen on the command line actually sets these values. A background download is unattended and runs over possibly flaky links, so it should get more slack than a user watching the progress.

The right place to decide this is the CUpdater constructor that takes an UpdaterCommandLine. Both the short and the long spelling must select the same limits. The intended values are 20000 ms of silence and 0 retries in the foreground, and 120000 ms and 10 retries in the background. I want them fixed at construction rather than checked lazily at request time. That way the watchdog and the error path read one consistent number, and a test can inspect it right after building the object. I still need to check that StartWatchdog and the error handling really read these members rather than a hard-coded value.

For the test, I add a read-only accessor for the timeout to CUpdaterTestAccess, next to the existing BackgroundRetries accessor. Then I write a data-driven test with three rows, no options, "-bd" and "--background-download". Each row builds an updater through CommandLine and compares both values. That pins down the foreground defaults and checks that the two spellings of the background option behave the same.